The sung-part reader still cuts statements into words with its own tokenizer and walks them with its own little cursor. The SMF/drum reader and the shared statement loop use a common token stream instead. So the vocal reader runs a second loop that must match the shared one on empty statements, extra words, error placement and the raw case of lyric text. Vocal note statements should go through the same shared token stream and loop as the other parts, with every note, rest, tie and lyric accepted or refused exactly as now.

Today `take_note` receives a `const VocalTokens&` and wraps it in a local `Cursor`. The cursor holds a position and offers `current`, `current_raw`, `at_end`, `advance` and `take`. Every step of a note statement moves that one cursor along: the length, an optional `)` tie, an optional `]2`..`]9` divisor, the `X` rest, then `note_timing`, `articulation_code` and `sung_note`. The vocal reader re-tokenizes one `VocalTokens` for each statement and calls `take_setting`, `take_pattern` and `take_note` in turn from its own loop.

The shared `Tokens` type already carries a position with `current`, `advance` and `at_end`, as the drum part's `time_signature` and `tempo` show. So once the vocal reader hands its handlers a mutable `Tokens&`, the cursor has nothing left to add. I will drop `Cursor` and pass `Tokens&` straight through `note_timing`, `articulation_code` and `sung_note`. I won't keep `Cursor` as a thin wrapper over `Tokens`, because that would hold a second position next to the one the stream already has. The cursor's one convenience, `take`, becomes a small free function next to `is_digit`. Its only caller is the tie check, so it doesn't need to go on the shared type.

Several assumptions need checking against `Tokens`. The old code read `tokens_.at(pos_)` past the end without harm. `articulation_code` tests `token.empty()`, `take_note` compares `current()` with `"X"` after the bracket, and `note_timing` looks up `delay_divisor(current())` with no `at_end` guard. All of these rely on `current()` giving an empty view at the end, so I have to confirm `Tokens::current` behaves the same way. `sung_note` reads `current_raw()` for lyrics and text tokens. That needs the shared tokenizer to keep the raw spelling when the configuration asks for raw case, and to keep quoted text inside one token. Both are probably handled by the sung-part config, but I should verify them.

Order matters more now that position lives on the shared stream. The handlers run as settings, then patterns, then notes on one `Tokens`. If `take_setting` or `take_pattern` advanced before returning false, `take_note` would start mid-statement. `take_note` itself returns false only before it advances. I need to check that the other two do the same, or that the shared loop rewinds between handlers. The empty-statement refusal and the final `Malformed` for an unclaimed statement move out of the vocal reader into the shared loop, and they should keep the same messages.

Outside this file, `take_setting` and `take_pattern` take `Tokens` as well, and the vocal settings lean on the shared operand checks. The reader drops its own loop and its remembered line. Instead it relies on a configuration that places errors at the line as read, which is where the remembered line placed them before. I also need to make sure that no remaining user of `VocalTokens` still depends on it once the include goes away.

Tests should hold the note grammar steady. They should cover a tie with a staccato default refused with `TiePending`, and `]3` dividing the length. `X` followed by anything should give `Extra`, and a pending tie should extend the previous record. They should cover a delay producing a leading rest and an `&` code outside 101..200 refused. An articulation with a tie, delay or staccato should be refused, and lyric text should keep its original case. One more test should show that a conversion error still reports the line as read.